The timing desk ignores the hardware on serial port 1. Closing the start contact should start a race, and breaking the finish light barrier should end it. Today neither does anything. In single-light-barrier mode, each barrier hit should also add the elapsed race time to the finish list, and the operator should be able to remove a wrong entry with the Delete key.

Menu shortcuts are also a problem. They are hard-coded Qt sequences, but the desk stores shortcuts as numbers: a virtual key code plus modifier bits. Shortcuts need to convert both ways between that number and a Qt key sequence, so stored settings and the menus agree.

Right now the port code only opens and closes the port and lights the port lamps. Nothing reacts to modem-status changes on `ComPort1`, so the start contact on DSR and the finish barrier on CTS go nowhere. The finish list `ListBoxStop` is built but never filled or shown. On shortcuts, the menu entries use literal Qt sequences such as Ctrl+H. There is no way to turn the desk's numeric form (virtual key, 0x2000 Shift, 0x4000 Ctrl, 0x8000 Alt) into a Qt key sequence or back.

I'll add start and stop handlers. Each reads `GetModemStatus()` and returns early if the value equals `LastModemStatus`, so repeated notifications for the same line state are ignored. Start tests bit 0x20 and stop tests bit 0x10. `Alg` picks the polarity: 0 fires when the line is on, 1 when it is off.

Start runs only if `TimerGesperrtLuchi` is idle and `bStart` is enabled. It triggers `mStart` rather than duplicating its logic, so the button and the contact share one path. In single-barrier mode (`OneLS`) it also clears and shows the finish list, sized to `PanelLines`. It then arms the lockout timer, but only when its interval is non-zero.

Stop needs `bStart` disabled, meaning a race is running, and the lockout idle. It always arms the lockout so barrier bounce can't add duplicate entries. In single-barrier mode it appends `RaceTimeText` of the elapsed ticks at `Accuracy` and selects the new row. I compute elapsed as a 32-bit unsigned difference cast to signed, so a tick counter wrap still gives a sane value.

For Delete, I intercept the KeyPress in the existing event filter before the window-level shortcut lookup. Otherwise a menu shortcut could swallow the key. The handler takes the key as a virtual code (0x2E) to keep the numeric convention. It removes the current row, reselects row 0, and hides the list once it is empty.

For the shortcut conversion, Qt's codes for 0–9 and A–Z already equal the virtual key codes. F1–F24 map linearly onto 0x70–0x87. A small switch covers the navigation and editing keys, and the reverse direction reuses that switch rather than keeping a second table in sync. Only the first combination of a sequence counts, and only the low byte is read as the key. Unmapped keys give 0 or an empty sequence, never a wrong shortcut.

I could store shortcuts with `QKeySequence::toString`, but the desk keeps them as numbers, so converting at the edge is the honest fit. The menu setup then becomes `ShortCutSequence(0x4048)` and so on, with 0xC044 for Ctrl+Alt+D. The header needs the new declarations and a forward declaration of `QKeySequence`.

The finish list should draw one entry per lane-row height on its pink background. That means a custom delegate and palette in place of the style sheet, with no horizontal scroll bar.

Tests should pin down several things:
- Round trips for letters, digits, F-keys and named keys with every modifier mix.
- 0xC044 mapping to Ctrl+Alt+D.
- An unmapped key giving 0.
- A repeated modem status being ignored.
- Inverted polarity with `Alg` 1.
- Start being blocked while the lockout runs or a race is in progress.
- Stop appending exactly one entry per barrier break.
- Delete removing the selected row and hiding the list when it empties.